The application can open team databases on a sales server, and opening one asks for a password. That password is never kept between sessions, so users must type it every time they open a team database. The application should remember the password in the desktop's own keyring and offer it next time.

Today main installs QtUiServices as the UiServices default and clears it with setDefault(nullptr) after QApplication::exec returns. The team database work in MainWindow now includes PasswordKeyring, so something has to supply a concrete keyring at startup. The same default-service pattern fits: I construct a DesktopKeyring on the stack beside ui and register it with PasswordKeyring::setDefault. Wiring it through MainWindow's constructor would also work, but the code already reaches UiServices through a process-wide default, and the keyring is the same kind of platform seam. It also lets tests install a fake in place of the desktop one.

Order matters. The keyring has to be registered before the window is built and loads its databases, because opening a team database may read a saved password. The default has to be cleared before the stack object is destroyed, so nothing holds a dangling pointer once main returns. The DesktopKeyring include goes here, and the DesktopKeyring files probably need adding to the build. A test should check that code which reaches PasswordKeyring's default with nothing installed, or after it is cleared, copes without crashing. It should also check that a fake keyring installed as the default is the one the password dialog consults.